The skinned menu bar test file does not match the project's formatting style. Its includes are out of order: the skin library header sits at the end of the block instead of in sorted position, and a graphics header comes before Menus.h. Several statements also run past the line-length limit or are broken differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should match what the formatter produces, with the tests behaving exactly as they do now.

This is a pure layout job. The test file builds the same fixture, injects the same mouse moves and keys, and checks the same pixels and rectangles. What is wrong is only the shape of the text. The include block puts "libs/skin/forms/WinSkinMenuBar.h" last, after the platform headers. It also puts "platform/classlib/forms/graphics/GraphicsObjects.h" ahead of "platform/classlib/forms/Menus.h". Several statements are longer than the formatter allows or are wrapped in ways it would not choose.

For the includes, I sort the block after "SkinnedFormFixture.h" as plain byte-wise strings. That makes "libs/..." come before "platform/...". It also puts "Menus.h" before "graphics/...", because an uppercase M sorts ahead of a lowercase g. That looks odd at first, but it is what the sorter does, and matching it exactly is the point. The fixture header stays alone in its first group, and the standard headers stay in their own group below. No header is added or dropped, so the set of declarations the tests see does not change.

For long lines, I take the formatter's layout and do not hand-wrap. Nudge's call to InjectMouseMove breaks after the window argument, with the POINT aligned under it. The table entry for wrapping left from the first button puts each field on its own line, like the neighbouring entries. The "a screen point" case moves its lambda to the next line. The pixel read in the drop-down highlight test breaks as m_display, then ->WindowPixel on its own continuation line. The formatter picks that shape for a member call on a long chained expression, even though it reads a little strangely. The find_if call in the caption-button test goes the other way: its short lambda now fits on one line after the arguments, so the formatter joins it rather than keeping the braced multi-line body.

The sibling test files for skinned menu items, value-edit skinners and grid editor faces get the same treatment in the same pass. Their includes are sorted the same way, and their long expressions and range-for initialisers are rewrapped. So this file is one piece of a tree-wide run of the formatter, not a one-off. Doing it all together keeps the style consistent and means the next formatter run leaves these files alone. I should check whether other files in the project still differ from the formatter. I leave them for their own pass unless they turn up.

The edge case I care about is the include reorder. Tests can quietly depend on one header pulling in something a later header needs. Moving WinSkinMenuBar.h to the front could expose a missing include inside it, if it relies on GraphicsObjects.h or Menus.h having been included first. If the build breaks that way, the right fix is to make that header include what it uses, not to undo the sort. Nothing in the expressions changes meaning. The rewrapped `.value_or(0) & 0xFFFFFF` keeps its grouping, and the lambdas keep their captures.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged: the bar walk cases with F10, arrows and Escape, the highlighted first item in the drop-down, the close button's left edge against the picture's LeftWidth, and the button opening by screen point or Alt accelerator. Running the formatter's check mode over the file should then report nothing.